BitPlane carries a rowCount field that its own comment says always equals height. Every place that makes a plane must keep the two in step. That includes AllocatePlane, the WorkImage builder and the working copy made when tracing line segments. Map builders go through a helper that picks the smaller of the two. Having two fields for one value invites drift and confuses readers about which one rules. The plane's row count should come from height alone, and the code and tests should no longer refer to a separate count.

Right now TraceLineSegments copies the transition map into a working copy and sets width, height, stride and rowCount by hand. AllocatePlane and ReleasePlane also set rowCount. MapRowCount in the map builders returns the smaller of rowCount and height. Nothing ever sets rowCount to anything other than height, and the field's comment says so. That makes the min in MapRowCount dead logic, and it makes rowCount one more field each constructor must remember to set.

I'm deleting the field outright instead of keeping it as a derived accessor. An accessor would keep a second name for the same number and save nothing. In this file that only means dropping the rowCount assignment on workingCopy. Elsewhere, the MapRowCount callers in BuildReducedMap, FillReducedMapPlain and BuildEdgeMapPlain switch to reading height directly, and the helper goes away. Behaviour stays the same because rowCount never differed from height. The edge-map loop still stops at r + 1 < rows. Any remaining reader of rowCount, including tests that assert on it, now fails to compile, and that is the check that nothing is missed. The test assertions on rowCount for the WorkImage and the evidence maps go. Their height, stride and byteCount checks keep pinning the geometry.

While I'm here, I'm re-wrapping the long signatures of TraceLineSegments and BuildLineEvidence, and the long calls inside Trace and TraceLineSegments, to the wider line limit. That is pure layout. The existing tracing and map tests should pass unchanged, and they are what confirms that no row-bound behaviour moved.